Every collapsible diagnostics panel (recommended channels, channel usage, nearby networks, network info) builds the same scaffolding by hand: a zero-margin outer layout that holds a Card, and a body widget whose visibility follows the header's expanded state. The two screenshot views also repeat the same titled, dated column setup. The copies can drift apart, and a small styling or behaviour fix has to be made in each one. The panels should share one definition while looking and behaving exactly as they do now.

In ChannelRecommendationsView, the constructor creates an outer QVBoxLayout with zero margins, adds a Card, and uses card->content() as the column. It then makes m_body with its own zero-margin QVBoxLayout at spacing 8 and sets its visibility from m_header->isExpanded(). A lambda on CollapsibleHeader::toggled shows or hides m_body and then calls refresh(). ChannelGraphView, NearbyNetworksView and NetworkInfoView repeat this, differing only in spacing (6 for the graph) and in what runs after a toggle. I plan to move the card wrapping into fillWithCard(this) and the body into makeCollapsibleBody(header, spacing, parent). The body helper creates the layout and owns the visibility binding, so each view keeps only its extra work. Here that leaves toggled connected straight to refresh.

Because the helper hides the layout, I get it back with a static_cast of m_body->layout() to QVBoxLayout*. That cast is only valid while the helper keeps creating a QVBoxLayout, so its contract should say so. Ordering matters: the helper's own toggled connection has to be made before refresh's, so the body is visible again before refresh runs. Qt calls slots in the order they were connected, and the helper connects inside its constructor call, so this holds. I'm also moving the duplicated screenshot header into makeSnapshotColumn. A test should check that the body's initial visibility matches isExpanded(), that toggling hides and shows it, that refresh still runs after a toggle, and that the spacing values are kept.